Error codes raised by the communication layer are plain 32-bit integers today, defined as an unnamed enum of kErr… constants. Nothing stops a caller from passing an arbitrary number where an error code is expected, and "no error" has to be encoded as 0 by convention, for example in the window tests' table of expected outcomes. I want error codes to be a distinct, type-checked kind of value, so that mixing them up with other integers fails to compile. The numbers the error box shows and the command-line tool exits with must stay exactly as they are.

Right now the header declares an anonymous enum of int32_t constants from kErrNoAnswer = 1 through kErrModeForbids = 9. UErr stores its code as int32_t, ErrMessage takes an int32_t, and every throw site passes one of these constants. In the window tests, the per-row Case struct uses an int32_t error field in which 0 means "read without a box". The Message helper, which wraps ErrMessage into a QString, accepts any integer. So a command byte, a mode, or a passage count could slip in where a code belongs, and the compiler would not object.

I'll turn the codes into a scoped enum, ErrCode, with int32_t as its underlying type and the same numeric values, so what users see does not change. UErr's code member, its constructor, and ErrMessage will take ErrCode. Because a scoped enum does not convert to an integer implicitly, I'll add a constexpr ErrNumber for the places that need the number, such as building the box text or the exit status. I'll also add an operator<< that prints the number, so test messages like "code " << e.code keep working. A plain enum with a typedef would be a smaller edit, but it still converts implicitly and would not give the type checking I want.

The "no error" case becomes std::optional<ErrCode> in the window test table. The expected-error rows become ErrCode::kModeForbids and ErrCode::kForeignSession, the check becomes !c.error, and the message lookup dereferences the optional. Records that stored a zero code for non-UErr failures, such as the JobRun failure list, will use a value-initialized {} instead. That is probably a zero ErrCode, so I need to check that nothing treats it as a real code. The same mechanical rename applies elsewhere: the throw sites in the session code, the CLI's LostDatagramExplains and ReadController, and the lossy-network test's std::set of loss errors. That set relies on ErrCode having operator<, which a scoped enum already provides. ErrMessage's fallback text for unknown codes stays, and it may now need a cast to be reached.

The existing tests should keep passing with only these type changes. The mode-forbids, foreign-session, no-answer, signature and session-refused box texts must still contain the same messages. The table-driven test should still confirm that the rows with no expected error produce no box, and that the other rows produce exactly one.